Finding Tolvarin.ini in the working directory follows a rule that lives inside the POSIX platform code. The rule is: the exact name first, otherwise another letter case. It should follow one rule on every platform, be testable without a real directory, and move on to the next spelling when one fails to open.

Today NativePlatform::OpenSettingsFile on POSIX does the whole job. OpenRegular stats the name, opens it with O_NONBLOCK, and checks again with fstat. If that fails, FindRegularIgnoringCase scans the directory with strcasecmp and keeps the byte-order-first regular match. That one candidate is all it offers, so if it then fails to open, nothing else is tried. Because the policy sits behind the platform, each platform probably carries its own version, and none can be tested with a fake. I want the platform to offer only primitives, OpenFile returning an Opened with an error kind, and ListNames. The lookup then moves next to ReadSettings as a free function.

In that function, the exact name falls through only on kFileNotFound or kNotAFile. Any other failure, such as access denied, ends the search with that result. The fallback skips the exact spelling, since it already failed. It walks the other spellings in byte order by remembering the last one tried, so it needs no sorting. Case folding covers ASCII letters only. ReadSettings now holds a File pointer and closes it explicitly, and the header needs platform.h. Tests should pin down these cases:
- the exact name wins;
- an exact directory falls back to another case;
- the lowest spelling is chosen;
- an unopenable spelling is skipped for the next one;
- a non-missing error on the exact name does not fall back;
- a failed ListNames yields null.